The Reports page prints through its own report print job and raw QPainter calls, unlike the rest of the app. Printing the chart and the transactions list should go through the common print canvas, with the common page footer, so that report printing matches the other printed pages and can be tested without a real painter.

Right now TChartFrame::Print takes a QPainter and a QSize page. It computes the width between the margins and the height from the aspect ratio, and clamps the bottom to the page height minus the margin. It returns early when there is no room, and otherwise draws PrintImage into an inclusive QRect, which is why it subtracts 1 from the right and bottom. The transactions list takes a TReportPrintJob for its painter, line height and footer. I want both to take VTUtils::IPrintCanvas& instead. The page size then comes from PageWidth() and PageHeight(), so the separate page parameter goes away. The header can forward-declare the canvas in its namespace in place of QPainter.

The canvas rectangle is given as left, top, right and bottom edges. I probably drop the minus-ones, but I should confirm its convention. Otherwise the printed image may be a pixel off. The squeeze logic and the early return when bottom is at or above position stay as they are.

The caller in PrintTo has to build a TPainterCanvas, take the unit from PrintUnit, and call PrintPageFooter. TReportPrintJob probably becomes unused. A test with a recording canvas should pin down the image rectangle for both the fitting case and the squeezed case. It should also check that position ends at bottom, and that nothing is drawn when no room is left.